The C++ sources under the CAN and runtime code do not follow one consistent layout. Case labels sit flush with their switch. Short ifs and whole cases are crammed onto one line without braces. Some signatures and string concatenations run past the project's line width. Trailing comments are padded unevenly, and one include block is out of order. Reading and reviewing this code is harder than it needs to be. Every touched file also picks up unrelated whitespace noise. I want the whole tree brought to a single enforced style, so that running the formatter yields no changes, with no change in behaviour.

In the CAN I/O task file, `take_outgoing` and `take_incoming` put each case label at the same indentation as the `switch`. Each case is a single line such as `case ... : return ...;` or `event.kind = ...; break;`. `poll_event`, `wait_event` and the main loop in `run_can_io_task` use brace-less one-line ifs, for example `if (!race->readable_done) socket.cancel();`. The `give_up` signature runs long on one line. The trailing comments on `Event::frame`, `Event::error` and `Race::message` carry one space too many before the `//`. None of this is wrong, but it is not what the formatter would produce. The same drift shows up in the interface-provisioning code, the test files, and the single-line `device_closed_error`.

The cause is simply that no style has been enforced, so each file reflects whoever wrote it. I am not going to fix this file by hand and leave the rest. I want to run the formatter with one configuration across the project. That configuration indents case labels inside the switch, always braces if bodies, never puts short functions or ifs on one line, wraps at the column limit, and sorts includes. This is also why the other files change in the same pass: `print_line` and `device_closed_error` get their bodies on separate lines, `check_node_id`'s long error strings are re-broken, and the `child_process.hpp` include moves after the `comm/can` ones. A per-file hand edit would drift again at the next touch.

The change must be purely mechanical, so I check the spots where re-layout could silently alter meaning. In `run_can_io_task`, every case already ends in `break` or `co_return`: `nothing` breaks, `outgoing` breaks or returns after `give_up`, `outgoing_closed` returns, `frame` breaks, `read_error` returns or breaks after the sleep. Re-indenting therefore cannot move a statement into a different case or create a fallthrough. The braces added around single-statement ifs wrap exactly the statement that was already the body, so `socket.cancel()` and the `recv_cancel.emit(asio::cancellation_type::terminal)` call stay conditional on the same flags.

The `async_recv` completion lambda in `wait_event` is only re-wrapped under `bind_executor`. Its capture of `race`, the order of setting `recv_done`, storing the message, computing `outgoing_closed` as `!ec && !race->message`, and calling `settle()` all stay as they are. Otherwise the receive that loses the race could drop a message. The same care applies to the test lambdas passed to `race_release_against_cancel` and `co_spawn`, where only argument placement moves.

Beyond the sources, the formatter configuration itself has to live in the repository, so everyone and any CI check format identically. Probably the build or CI scripts also need a step that fails when formatting differs; that still needs a look. Other files not yet touched may need the same pass so the tree is uniformly clean. Comments must keep their wording. The one in the `frame` case now sits deeper but still fits the line width, which the formatter enforces anyway.

For verification, the existing unit tests should pass untouched, since behaviour does not change. That covers the cancellation-race tests on `async_recv` and `async_lock` and the mutex arrival-order test. What a new check should pin down is the formatting itself: a dry-run of the formatter over the whole tree, treating any would-be change as an error. This keeps the style from drifting again. Comparing the compiled output before and after, where practical, would further confirm that nothing but whitespace and braces moved.